The report warning about unread cells hard-codes its own paragraph markup and colour. Meanwhile the other report pieces are moving to shared markup helpers. The notice should look and behave the same but use the shared styling, so that report colours and warning formatting are defined in one place and stay consistent.

ReportNotice::unreadCells builds a sentence naming the cells that were read as 0, appending " y N más" when there are more than MostNamed. It then wraps the sentence in an inline paragraph with a literal color:#A03000 style and a trailing period. The comparison report is being rewritten around ReportMarkup, with named colours and document, table and row builders, and the cash-flow diagram is taking its colours from it too. This notice is the one piece left with its own HTML. I'd rather not keep a second copy of the warning style. I'll pass the finished text, with the period appended, to ReportMarkup::warningParagraph and include its header here.

The period still has to come after the "y N más" tail, so I append it before the call. ReportMarkup needs a warningParagraph that produces the same paragraph, or a deliberately equivalent one; I still need to check how it escapes its argument. A test should pin the exact output for no cells, for fewer than MostNamed cells and for more than MostNamed cells, checking the text and the final period.